A manifest can list a file at the top level whose name matches the checkout marker file, exactly or by letter case. The checkout then writes its marker over that build file. Such a manifest should be refused before staging, with a clear "named twice" message that names the checkout marker.

Right now repeated_path_error folds every manifest path with fold_key into a map and reports the first pair that collides. The marker that the checkout writes last is not part of that set. A top-level entry named like kCheckoutMarkerFile, ".Tavra-Checkout.json" for example, passes the check and is then silently overwritten. The simplest fix is to seed the map with the folded marker name, using a sentinel index that no real entry can have (size_t(-1)), and to reserve one extra slot. When a collision hits the sentinel, there is no first entry to look up, so I have to test for it before indexing files. The message then reads "<path> and the checkout marker".

A nested path such as "d/.tavra-checkout.json" folds to a different key, so it stays allowed. The header comment needs to mention the marker case. Tests should cover a case-differing top-level marker name being refused with that exact message, and the nested name still passing.